In the technological build, picking another operating mode from the main menu while a strip calibration run is going does not stop that run. The run keeps cycling through its ranges. When it ends it puts the generator back to what the CLBR strip shows, so the new mode's inputs see the calibration signal instead of their own. Changing mode, opening a panel file in another mode or starting a new panel should end the run the way releasing "Запуск" does. After a mode change the generator should stay as that mode's reset left it.

Today SetMode writes DOSC.mode and calls ApplyMode without looking at RunFlag, so the deferred Cal_Tst loop keeps going. When it finishes it calls GeneratorToStrip(Panels[2]) whenever droveStripGenerator is set. That reconfigures the generator after the new mode's reset has already run. OpenPanel and NewPanel have the same gap: OpenPanel can switch mode through ApplyMode, and NewPanel closes the very modules a run is using.

I will end the run at the point where the mode changes, through StopOSC, the same path a release takes. At that moment the inputs are still the armed ones. Only a real change of mode should stop it, so a helper compares the target mode with DOSC.mode. SetMode and OpenPanel (using image.mode) call it. NewPanel stops unconditionally, since it tears down every module. The loop notices RunFlag at its next check and leaves. One option is to restore the generator after the new mode is applied, but that undoes that mode's reset. So instead Cal_Tst restores the strip generator only while DOSC.mode is still 2. A plain release keeps that behaviour.

The test enters tech mode with a CLBR_PROVERKA generator strip and picks MOSCR_REGIM_WORK at event pass 20. It then checks that DOSC.mode is 0 and that fewer than 11 calibrations ran. It also checks that no popups are left and that the run is released. No zorvex_ConfigG or zorvex_CapCodG call may follow the first zorvex_reset in the journal, and the simulated generator must read not engaged.